When points of the data set are edited, reset or loaded in the data set window, the marks of captured points on the picture canvas do not follow. After a run of the program generation, the fitted curves over the picture may also be out of date. The canvas should always show what is current, without any manual refresh.

Today the main window holding the canvas only reports its right edge moving. It has no way to learn that the data set window changed point texts. In that window, OnPointBoxEdited, RefreshPointBoxesFromData, ResetSelectedLine and ResetAllLines all rewrite the points quietly, so the capture marks drawn from them go stale. I'll add a public NotePointsChanged on the main window that emits a pointsChanged signal. The data set window reaches it through a qobject_cast of mainWindow() and calls it at the end of each of those four paths. The cast fails quietly when the parent is some other window. This keeps the data set window free of any link to the panel. The panel, with its RefreshCaptureMarks, is probably the one to connect to the signal.

The fitted curves are harder. The data set window doesn't know when a generation run ends. Instead of threading another notification through, I'll override changeEvent. On EnabledChange or ActivationChange it emits canvasStateChanged, and the panel can then call RefreshFitOverlay. That call must stay cheap, because activation happens often. A test should edit a point box and check that the marks change. It should also toggle the window's enabled state and check that the signal fires once per change.